When the lossless PNG optimiser strips metadata, it drops eXIf chunks entirely. Their orientation goes with them. A photograph stored sideways, which viewers turn upright by reading its EXIF orientation, comes out of stripping displayed rotated or mirrored. The wanted behaviour is that stripping still removes camera make, model, times, GPS, maker data and thumbnails, but keeps the orientation of the EXIF block that decoders actually read. Images that are upright as stored should keep no EXIF at all.

Today `chunks_around` walks `p.others`. When `strip` is set, any chunk whose type is not in `kKeep` is skipped and `stripped` is set. eXIf is not in that list, so every EXIF chunk disappears. The loss that matters is the orientation tag: pixels stay identical, but the image is shown differently. So stripping is not truly lossless for what the viewer sees.

The codec layer already has `find_orientation` and `exif_orientation`, and is gaining `orientation_only_exif`. For a block whose orientation is 2..8, it returns a minimal TIFF with a single Orientation entry in the source's byte order. For orientation 1 or anything unreadable it returns nothing. I reuse that here rather than add eXIf to `kKeep`, because keeping the whole block would also keep GPS and camera data. Only the first eXIf chunk counts, since that is the one decoders honour. I track it with a flag flipped through `std::exchange`, and later eXIf chunks are dropped as before. When a rebuilt block exists, it replaces the chunk body and the chunk keeps its original `place`.

Edge cases. If the rebuilt block happens to equal the original byte for byte, `stripped` must not be set. Otherwise it is set, because data really was removed. When no block is rebuilt, the normal drop path sets `stripped`. Tests should check that identifying strings are gone after stripping, that the decoded orientation is unchanged in both byte orders, and that an upright image loses its eXIf. The JPEG path gets the same treatment, since its tests now look for the description text rather than "Exif" and note that of the EXIF block only its orientation stays.